The headless platform can stop a game by throwing an exception out of the end-of-game notice. That escapes through game code in the middle of its work, and ending games that way is not wanted. The platform should only record the outcome and the count of ended games, and then let play continue.

Today HeadlessPlatform has a public stopAtEnd flag and a nested GameOver struct. When gameEnded is called, it stores lastOutcome and bumps gamesEnded. Then, if the flag is set, it throws GameOver carrying the outcome, so no message box opens and the table is left as it stood. Throwing from a callback that game code invokes means that code unwinds partway through its own bookkeeping. Callers that set the flag also have to wrap play in a catch. I am dropping the throw, the flag and the struct together, so gameEnded only records the outcome and the count. I am not keeping the flag off by default, because an unused escape hatch still invites that pattern.

Any caller that sets stopAtEnd or catches HeadlessPlatform::GameOver will stop compiling. I still need to find those, probably tests or a simulation driver, and move them to checking gamesEnded or lastOutcome after play returns. The class comment must lose the sentence about stopAtEnd. A test should pin down that gameEnded returns normally, that it increments gamesEnded each time, and that lastOutcome matches the most recent outcome.